When a batch run writes its return files but their check finds errors, the process still exits 0, the same as a clean run. Scripts calling the batch mode cannot tell the two apart without parsing the messages. The run should end with a distinct exit code in that case.

Today the header documents three outcomes: 0 done, 3 selection rejected, 4 run failed, plus kExitUsage as 2. In RunBatch, after the branch that returns kExitFailed when return files fail, everything else falls through to kExitDone. That includes the case where the files were written and the check counted errors in outcome.checkErrors. So a caller sees success even though the completion messages report errors. Turning this into kExitFailed would be wrong. The files do exist, and 4 means the run itself failed. A separate value, 5, keeps "written but flagged" apart from both.

I add kExitCheckErrors = 5 next to the other constants and extend the header comment to say that the counts are in the completion messages. In RunBatch the new test goes after the failure return, so a failed write still takes precedence and yields 4. Only a positive checkErrors count gives 5. Tests should pin down that a clean run returns 0, a run with check errors returns 5, and a run with both a write failure and check errors returns 4. Any usage text or scripts listing exit codes probably need a look too.